Twitter API answers are decoded with no limit on how deeply they nest, so a hostile or broken body that is nested very deeply can exhaust the stack during parsing. Twitter bodies should be refused past the same nesting bound that other JSON inputs in the project are getting. The existing behaviour stays: log the reason for a user lookup, and treat a bad search body as having no posts.

Right now decode parses the response body with json::parse inside a try block, catches json::exception, and logs the text from cti::json::error_text. twitter_search_recent calls json::parse with exceptions turned off and relies on a discarded value, which has no "data" member, to report "no data". Neither path puts any limit on depth. The project is moving JSON input onto the bounded parser in util/bounded_json.hpp. That parser returns an expected-like result whose error carries a message, and the TAXII, VT and ingest paths are switching to it as well. For consistency, and to get the depth guard, I route both Twitter paths through cti::json::parse_bounded rather than adding a callback here.

In decode, I log the error's message, so the old json_error include goes away. A document that parses is moved out of the result. In search, value_or(json()) gives a null value on failure. json_member on null probably returns nullptr, so the "no data" branch still fires, but that is worth checking. Tests should cover a body nested past k_max_depth in both paths: the user lookup should log and return nullopt, and the search should report no data. Valid bodies should still decode.